When force diagrams for a load case are built, the members are split into runs across the free cores, and each diagram then records which run's curve it belongs to. Today that link is inferred from where the next run begins, or from the end of the diagram list for the last run. It is only right as long as the runs sit back to back and cover every member. Each diagram should be tied to the run that actually built it, and the result must stay the same for any number of cores. Separately, the fit calculation repeats its own check for whether a member is shown in the view.

In BuildCurves each CurveRun records only its begin, even though the function is given both begin and end and walks records from begin up to end. BuildLoadCase later sets each diagram's run index. For run k it takes the end as runs[k + 1].begin, or set.diagrams.size() for the last run. That is correct only if the runs are contiguous and the last one reaches the end of the records. If the split ever leaves a gap or stops short, the diagrams in that stretch get the index of the preceding run even though that run's points never covered them. The run is the one place that knows its own range, so it should carry it.

I'll give CurveRun an end field next to begin, set it in BuildCurves from the same end the loop uses, and have BuildLoadCase mark run = k for r from runs[k].begin to runs[k].end. Working out the end from a neighbour keeps the hidden assumption alive, so I won't do that. An empty run, with begin equal to end, marks nothing, which is fine. A diagram outside every run keeps its default run value instead of quietly joining a neighbour. The comment above the sharing should then say that the runs are kept in file order, not that their points are joined. Each run's points are pushed into set.runs as their own entry in k order.

In FitShare the loop over diagrams checks MemberPosition - 1 against the bounds of model.Members and then Visible[view] != 1 by hand. I'll use Shown(model, view, diagram.header) instead. Before I lean on it, I still need to confirm that it makes exactly this bounds and visibility test. Once it passes, indexing model.Members with MemberPosition - 1 is within range, so the member lookup can follow directly.

A test should build one load case with several run counts, including runs that cover no members. It should then check that every diagram's run index names the run whose begin/end holds it, and that set.runs and the max value and position match the single-core result. For FitShare, hidden members and out-of-range MemberPosition values should still be skipped, leaving the share unchanged.